Most Alt-letter shortcuts in the editor do nothing when pressed. Only Alt-C (choose colours), Alt-S (save picture) and Alt-X (exit) respond. The row and search commands have been written but cannot be reached from the keyboard: replace attributes (B), delete a row (D), erase a row (E), find text (F), replace characters (G), replace text (H), insert a row (I), replace characters and attributes (J), centre a row (K), blank the zero characters (L), move a row (M), copy a row (N) and repeat a row (R). Pressing these keys should now run those commands. The remaining unbound letters should stay as they are.

The dispatcher works from a fixed table, alt_bindings. Each entry pairs a scan code with a handler pointer, one entry per letter, and a static_assert holds the count at 26. Today only scan_c, scan_s and scan_x have handlers (choose_colours, save_picture, exit_editor). Every other letter holds nullptr, and all of them but Alt-A carry a comment naming the command it should eventually run. The dispatcher presumably treats nullptr as "ignore the key", so these letters do nothing.

The handlers for most of those comments now exist in separate command modules, so the fix is to wire them in. The header names suggest line_commands holds the row operations (delete_line, erase_to_end, insert_line, centre_line, move_line, copy_line, repeat_line). find_replace probably holds find_string and replace_string. replace_cells probably holds change_attribute, replace_character and replace_cell. centre_blank probably provides blank_nuls, and I need to check that it is not also where centre_line lives. I need to confirm each header actually declares the names I use, and that the signatures match the function-pointer type in AltBinding. A mismatch should fail to compile, which is a useful check in itself.

I keep the table approach rather than switching to a switch statement or a runtime registration map. The table is already the dispatch mechanism, and the static_assert guards against a missing letter. Keeping it to a one-line edit per letter also makes it easy to review. The entries stay in alphabetical order. Once a letter has a real handler, its description comment becomes redundant, so I trim it to just the key name. Letters that remain nullptr (A, O, P, Q, T, U, V, W, Y, Z) keep their comments, descriptive for all but A, as a to-do record. Adding the new entries widens the longest handler name, so I realign every comment column to match.

The edge cases are mostly about pairing each scan code with the right handler. The slots are positional only for the reader: each entry carries its own scan code, so a swapped pointer compiles fine but runs the wrong command. Alt-B (attributes), Alt-G (characters) and Alt-J (both) are the easiest to confuse. Alt-E "erase a row" maps to erase_to_end. That is probably an erase from the cursor to the end of the row rather than the whole row, and I should check its behaviour matches the old comment's intent. Alt-L maps to blank_nuls, which I read as blanking the zero-valued characters.

A test should drive each of the thirteen newly bound letters through the key source. It should then assert that the matching handler runs, ideally through a stub or an observable effect on the picture. It should also check that the still-unbound letters remain no-ops, so none of them accidentally points at a new handler. The static_assert on the table length remains as the structural check. A table-driven test comparing each scan code to its expected function pointer would catch transpositions cheaply.